Operators cannot see how the push notification queue is doing: how many entries are waiting and how long the oldest has been sitting there. They need both numbers to spot a stalled or backed-up push service before users notice missing notifications.

The push DAO can already say when the next waiting entry is due (MillisecondsToNextDue) and how old a given push time is (SecondsSince). Neither gives a picture of the whole queue. Meanwhile the service side is starting to count per-gateway deliveries, failures and dead tokens, so the missing piece is a snapshot of NOTIFYQUEUE itself. I want one query that returns COUNT(*) and the age in seconds of MIN(PUSHTIME), measured against CURRENT_TIMESTAMP. That way the age comes from the database's clock, as SecondsSince already does, and not from the server's. I also run it in a waiting transaction, matching the neighbouring calls.

There are edge cases. On an empty table MIN is NULL, so the age must read as 0. A push time slightly in the future could give a negative age, which I clamp to 0. If the result set comes back empty, I return the zeroed default. A test should pin down three cases: an empty queue gives depth 0 and age 0, N rows give depth N, and the age tracks the oldest row. Whoever polls this and publishes it as a gauge probably still needs a look.